The desktop port can only send WM_COPYDATA with a blocking send. If the receiving window is hung or slow, the sender waits indefinitely. There is also no portable way to turn ANSI text in the system code page into UTF-16.

Callers that pass data to another window need a bounded send that gives up when the target is gone, is hung, or does not answer in time. They also need a text conversion that never drops input: unmappable bytes become a replacement character, and embedded zeros are kept. Both have to behave the same in the real Win32 backend and the simulated desktop used by tests.

Today Win32Desktop::sendCopyData fills a COPYDATASTRUCT on the stack and calls SendMessageA, which blocks until the receiver answers. For the Win32 side of the timed variant I build the same record and call SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_NORMAL. It returns nullopt when the call fails or times out. Because the call is synchronous, the record on the stack stays valid for the whole send. A null target or HWND_BROADCAST returns nullopt up front, since broadcasting a copy-data pointer makes no sense. I considered reusing the generic sendMessageTimeout with a hand-built LPARAM. A dedicated method keeps the struct's lifetime inside the port, mirrors sendCopyData, and lets the simulator log it as a CopyData send. On the simulator side, the hang-wait logic in sendMessageTimeout moves into a shared helper so both timed sends wait alike.

For ansiToUtf16 I call MultiByteToWideChar with CP_ACP and flags 0, not MB_ERR_INVALID_CHARS, so a bad sequence yields the default character instead of failing the whole conversion. I pass an explicit length rather than relying on a terminator, which keeps embedded zero bytes. MultiByteToWideChar counts in int, so I feed the input in chunks of at most 1u<<30 bytes. A multibyte sequence split at a chunk edge could be mis-mapped; that only matters for gigabyte-sized input. If a size query returns zero, I stop rather than loop. The wstring result is copied into a u16string, which assumes wchar_t is 16 bits on Windows.

Tests should pin down several cases:
- a timed copy-data send to a missing window returns nullopt;
- a window hung longer than the timeout returns nullopt after the clock advances by exactly the timeout;
- a window that recovers in time gets the delivery;
- a window already hung past the threshold fails immediately.

For text, tests should check that 0x81 maps to U+0081 and that zero bytes survive.